A PostgreSQL lookup connection today sends the password to whatever answers at the configured host and port, and the lookup trusts its answers. Nothing in the connection string can say how that server is to be recognised as the database's own. Users need to be able to write "SSL Mode", "SSL Root Cert" and "Server Account" in a PostgreSQL connection string. A connection should go ahead only when the server is known to be the right one.

Right now `DriverFor` reads a PostgreSQL string into `DriverSettings`. It takes host, port and database, and in its loop over the parsed items it keeps only what `IsUserName` and `IsPasswordName` recognise. Every other key is dropped. So a string that names an SSL mode, a root certificate or the account the server runs as loses that information before `OpenConnection` sees it. `OpenConnection` then sets host, port, user and password on the QPSQL database without setting any connect options. I add `sslMode`, `sslRootCert` and `serverAccount` to `DriverSettings`. I document the new keys in the header comment, next to the PostgreSQL form they extend.

I keep these as plain fields instead of copying the raw keys straight into Qt's connect options. The decision about where to connect is made in one place (`ReachPostgres`), and it needs them. It picks the host and the options, or it gives a refusal that `OpenConnection` throws as an `EConnectionError`. Checking a server account probably depends on the new listener-owner lookup in the socket-table code, which still needs a look. Key names are compared in lower case with spaces removed, so "SSL Mode" and "sslmode" both match. Tests should pin down that parsing for each of the three keys. They should also check that an unknown server is refused before any password is sent, using the shared `Postgres()` test server and its socket folder.